The map window has no way to reopen a saved map. A game master can generate and save maps but cannot load a kept map, or a map's JSON Lines, back into the window. They should be able to reopen one from an Open… dialog. After a save into a folder, they should also be told which notes they had edited and the save left as they were, without that notice blocking their work.

This header declares the dialogs the map window uses. Today it has a folder chooser, a save chooser and a replace-into-folder question. It has nothing for opening a file and nothing for reporting kept notes. The map window's Open… needs a chooser. `OpenChooser` already exists in ui/opensystem.h for the system window, and its shape (parent, starting folder, returning a path or empty) fits here, so I include that header and declare `mapFileOpener()` returning one. I don't define a new chooser type. Its filter offers `*.orrmap` and `*.jsonl`, plus All files. It is an ExistingFile dialog, so a cancel yields an empty string.

For kept notes I declare a factory returning a `std::function<void(QWidget*, const QString&)>`, so tests can substitute their own. The real message is window-modal but does not block: it is opened rather than executed, deletes itself on close, and uses plain text so that a file name is never read as markup. Tests should check that the names reach the message verbatim and that a cancelled open returns empty.